The screenshot tour stops after the shell, the player and the episode pictures, so none of the player's new option sheets get pictured. That leaves out the sleep timer and its countdown, speed, audio, subtitles, shaders, chapters, subtitle search results, a live channel running behind the edge, and the catch-up sheet with and without an archive. I want the tour to capture each of these over a realistic film and a live channel, with a short caption for each picture. That way the sheets' layout, long titles, checked rows and focus can be reviewed and compared between builds without clicking through by hand.

Right now the screenshot run awaits shellShots, playerShots and episodeShots, logs the count and exits. Nothing drives the player's option sheets. Those sheets only show something interesting when the media has the right content: at least two labelled audio tracks, a subtitle track and named chapters. So the tour needs media of its own. I'll add a playerSheetShots step after episodeShots, before the count is logged.

For the media, I'll build a 60-second Matroska film in a QTemporaryDir with ffmpeg. It gets a test pattern video, two sine audio tracks tagged eng "Stereo" and spa "Director's commentary", one English SRT subtitle, and three chapters from an FFMETADATA file. The middle chapter gets a deliberately long title so wrapping shows up. If ffmpeg is missing or writes nothing, the file comes back empty. In that case I log a warning and return, and the other pictures are still taken.

I'll serve the film from a QTcpServer on localhost instead of handing the player a file path. The live part needs the item to look like a network channel, and the same bytes can be served under both film.mkv and live.mkv. The server has to honour a Range header so the player can seek to 26 s. I'll only parse the "bytes=a-" form, clamp the start to the stream size, and reply 206 with Content-Range, or 200 without the header. Every response closes the connection. That is crude, but it is enough for one local client.

On the film, I'll read the chapters straight from the player and push them in with setChaptersForTesting, instead of sitting through the session's chapter waits. Then I'll seek into the second chapter, pause, show the controls, and open each sheet with its pick method. After each picture I'll close the sheet with Escape, because openSheet refuses to open while another sheet is up. In the sleep sheet I'll press Down twice and Return, which should land on 30 minutes if the row order is as I expect. Then I'll take the countdown picture. The audio caption has to say that Off is checked, because the virtual display has no sound output. For shaders, I'll press OK once for the picture and again afterwards, so the user's enabled set goes back to how it was. The subtitle results use 30 fabricated hits: a missing name, long names, mixed languages, SDH flags and one result with zero downloads. They go to showSubtitleResults with an empty SubtitleSearch, so no network call is made.

For live, I'll open a channel item with arch = 3, wait long enough for the stream to start, rewind 5 s and take the behind-live picture. The catch-up sheet gets synthetic hourly programmes, from 30 hours before the current hour to 3 hours after. I'll also reuse the channel with arch = 0 and no catch-up to picture the empty sheet. The session header and the engine settings header need to be included: the first for the PlayerSession cast and its sheet methods, the second probably for reading chapters from the player.

Each step also has to cope with a null session or player by returning early. Between sheets I'll settle for 300 ms, and at the end I'll close all pages. As for checking the step, the run should finish with the new pictures in the folder and the process should exit 0. It is worth looking at each picture to confirm the right row is checked or focused: 1.0x speed, the 30 minute sleep, the second chapter current, the running programme first.